The kerning pair list falls behind when someone adjusts kerning values in a large project. Each project change re-filters and re-sorts every pair by name, and the list is then rebuilt from the result, even when only a value moved and no pair was added, removed, reordered or renamed. The list should stay as it is in that case: same rows, same order, same scroll position. Only the rows whose value changed should update. When pairs or names do change, or the filter text changes, the list should show exactly what it shows today.

Today `filteredPairs` walks the whole pair list. It drops pairs where neither the left nor the right glyph name contains the filter text under `localizedCaseInsensitiveContains`, builds a `plainOrderKey` of left plus right name for each kept pair, stable-sorts by that key and copies the pairs out. `KerningPairListModel::setPairs` then takes the copies. If the ids match the current rows in the same order, it updates them in place, so the scroll position survives. That in-place path only runs after the full filter, key building and sort are done, and it also needs a fresh copy of every kept pair. On each value edit in a big project, that is work whose answer cannot change.

The answer cannot change because filtering and ordering depend only on the names, the filter text and the list order. List order matters because the stable sort breaks ties by position. If every pair's id, left name and right name match what the rows were last built from, in the same order, and the filter text is identical, the rows stand where they stood. So the model should keep what it built from: a compact record of id and both names per source pair, the filter text, and for each row the source position it came from. On the next refresh it compares those records against the new list. If they match, it walks its rows, reads each pair's value through the stored position, and emits `dataChanged` only for rows whose value differs. If anything differs, it rebuilds through the same filtering code and stores fresh records.

To keep one definition of filtering and sorting, I'll split the core into a function that returns the kept source positions. `filteredPairs` then becomes a thin copy over it, so its results stay the same. Comparing full `KerningPair` values to detect "same sources" would fail when a value changed, which is exactly the case I need to let through, so the check covers only id and names. The filter text is compared exactly, with no normalisation, which errs toward rebuilding.

Several edge cases need care. The stored positions are only valid while the records describe the list the rows came from. A direct call to `setPairs` from elsewhere must therefore invalidate them, or a later refresh could index a list the rows no longer correspond to. The comparison uses the two-range form of `std::equal`, so a longer or shorter list fails the check rather than reading out of bounds. Duplicate ids are fine, because rows map to positions and not to ids. The check is also false before the first build. The callers that now combine `filteredPairs` with `setPairs` probably want the new refresh entry point instead; that still needs a look.

A test should change one pair's value and refresh with the same list and text. It should check that the rows keep their order, that the value is updated, and that `dataChanged` fires for that row alone. Renaming a pair, swapping two pairs in the list, adding one, or changing the filter text should each produce what `filteredPairs` produces. A `setPairs` call followed by a refresh should rebuild too. `filteredPairs` itself should keep returning the same filtered, stably sorted pairs as before.